The site view holds too much of the collector's state itself: the open survey data, the found index, the site project's floor and survey selection, the plan scale and the point notes. The main frame reaches into the view's members to learn whether a log file or projection is open. That ties every feature that needs to know what is open to the widget. The state of what is open (plan, survey, site project, map) should belong to the collector session. The view should only paint and take input against that session. Tapping a point for its details, with distances and the note kept in the site project, must keep working as before.

DetailsAtTap currently reads the stored point from m_pSiteData->m_strPath and takes the index from m_pSiteData->m_nFoundIndex. It measures distances with the view's own MetresPerPixel. It builds the note by indexing m_site->floors with m_nFloor and m_nSurvey. The save callback captures this and calls the view's OpenSurveyInProject and SetPointNoteOfOpenSurvey. Those members belong to the view because the view is where the plan, survey and site project were opened. The constructor now takes a CCollectorSession, and the view observes its survey, site and coverage parts by signals, so these members go away and this function has to follow.

I get the data from m_session.Survey().Data() and the index from Survey().FoundIndex(). The scale, the open-survey name, the note lookup and the note save all come from the site session. I don't want to reach into the site's floors and surveys from the view, so the note lookup moves behind PointNoteOfOpenSurvey on the site session. The callback captures the site session by reference, not this. That depends on the session outliving the point-details window, which is probably true because the main frame owns it, but I need to check that. The check that the same survey is still open at save time stays. Without it a note could land on the wrong survey after the surveyor switches.

Data() is dereferenced without a null check. PointAtTap succeeding presumably means a survey is open, but I should confirm that PointAtTap now reads the same session data. A test should tap a point, save a note and see it land on the right survey index. It should also switch surveys before saving and see the note refused with the message.